Several live-data PIDs show wrong values. Intake air temperature above 150 raw is replaced by a fixed low reading, so a hot intake shows as cold. Fuel rail pressure in English units is far too small and does not match the metric kPa value converted to PSI. Commanded EGR error is shown as a 0–100 percentage, when it is a signed error centred on raw 128. Each of these should report what the vehicle actually sent. Tests should also lock in truncation rather than rounding for percentages, and the single-precision result for the equivalence ratio.

The decoder table maps each PID to a `scale` function that returns a text value and a numeric companion. For 0x0F the lambda calls `temperature(b.A > 150 ? 20 : b.A, m)`. Any raw byte above 150 is therefore forced to 20, which gives -20 °C or -4 °F, and the numeric is 20 rather than the byte the vehicle sent. That clamp hides real readings. I'm removing it so 0x0F decodes like coolant temperature: A − 40 in metric, times 1.8 plus 32 in English. Raw 200 then gives " 160" Deg C or " 320" Deg F, with numeric 200. The existing rows at 150 and 60 must stay unchanged, and they show the ordinary path still holds.

Fuel rail pressure, 0x23, is a word times 10 in kPa, and the metric rows already say " 2560" for 0x0100 and " 655350" for 0xFFFF. The English output of " 3" and " 950" is nowhere near those kPa values converted to PSI. With the usual 0.145 factor the results are 371.2 and 95025.75. Cut to whole numbers, as the other integer decoders do, they give " 371" and " 95025". I'll check that the English branch converts the same kPa value, not a separately scaled one.

Commanded EGR error, 0x2D, is currently decoded like the percent-of-255 PIDs, so 255 shows " 100". The real quantity is signed and centred on 128: (A − 128) × 100 / 128. So 0 gives "-100", 128 gives " 0", and 255 gives 99.2, which cuts to " 99". I'm pinning all three points because each catches a different mistake. The low end catches a missing sign, the middle catches a wrong centre, and the top catches the old percent-of-255 scaling. The leading space on positive values and the minus sign on negative ones come from the shared `str` formatting, so no special handling should be needed.

Truncation is worth pinning on its own. `percentOf255` already wraps its result in `wholePart`. Still, no row currently covers a fraction above .5. Raw 130 gives 50.98, and for both 0x04 and 0x2F the display should read " 50", not 51. The numeric stays the raw byte, 130. For 0x44 the existing rows cover 0x8000 and 0x1234. A small word like 0x0104 probes precision harder: the arithmetic should happen in double and only the final value be narrowed to single. The expected text is " .00793", and the numeric is checked within the relative tolerance the test already uses.

The decoder's return type is changing. The plain text-plus-numeric pair is now `Scaled`, in the header and in every decoder function. The `Reading` name is freed for the richer result that `Decoders::read` returns, which has `answered()`, a value and units. This test calls `decoder->scale(...)` directly, so its local must become `obd::Scaled`, or it won't compile against the new header. Its checks stay the same: the value string, the unit text for the chosen system, and the numeric with a tolerance scaled to magnitude.

I'm keeping every change in the data table rather than adding separate tests. The test walks each case in both unit systems under a trace naming the PID, bytes and unit system, so any failure already points to the exact row. Rows marked Both run twice and have to agree, so the EGR and percent rows also confirm that unit choice doesn't affect them.